The daemon's mail cache directory collects lock files that are never cleaned up, so stale locks build up and may block later mail sends. When mail sending is on (SendMail or SendMailUwlBlock) and MailCache is non-zero, the daemon should remove lock files older than the cache window from the cache directory. It should log each removal as "Remove old lock file <path>". Recent lock files and unrelated files must stay. When mail is off or MailCache is 0, nothing should be touched and no lock check should be logged.

The daemon has no step that clears old lock files from the cache directory. Because of that, files named lock.* can outlive their purpose indefinitely. What counts as stale is tied to MailCache: a lock whose modification time is older than that many seconds should go. A fresh lock, or any file whose name does not match the lock pattern, must be left alone, even if it is just as old. I put the cleanup in the daemon's main loop. It runs once when the loop starts and again whenever the loop wakes for a request. A separate timer thread would also work, but it adds lifecycle complexity for little gain. The check is gated on mail sending being enabled, either SendMail or SendMailUwlBlock, and on a non-zero MailCache. With MailCache at 0 there is no meaningful age threshold, and with mail off the lock files are not ours to manage. When the check runs, it logs "Start check for lock files", and each deletion logs "Remove old lock file " followed by the full path.

The test should cover all four gating combinations. Each case creates three files: lock.old, lock.new and other.old. utimes backdates lock.old and other.old by 120 seconds, against a MailCache of 60. The test truncates the log, starts the daemon, and sends an options request so the loop runs at least once. It then waits for lock.old to disappear and checks that the log line appeared. In the negative cases it waits until no workers are left, then asserts that lock.old survived and that "Start check for lock files" never appears in the log. In every case lock.new and other.old must still exist.

The removal can happen asynchronously relative to the request reply, so the positive branch polls with wait_until rather than checking immediately. The config parsing for the Mail section probably needs a look to confirm that both keys are read. The test also needs sys/time.h for utimes.